When an export cannot be written, the user gets only "无法写入" and a path, with no reason. The exports also act differently: some can delete the old file before the new one is in place. Every export (CSV, Excel, HTML, PDF) should keep the old file unchanged on failure and say why. Separately, CSV export writes only the first header row as raw cell text.

Today writeCsv writes through a QSaveFile. On a failed open or commit it returns "无法写入 " plus the path and nothing else. The sibling exports each do it their own way. The Excel path calls QFile::remove on the target and then std::rename. The PDF path writes a ".part" file, removes the target, and renames. In both, a failure at the last step can leave no file at all. I want one shared output-file type whose open() and commit() return a Status with a user-facing reason. Its device() is what the writer (QTextStream here, QPdfWriter there) writes into, so every export handles a read-only target, a folder in the target's place, and a failed write the same way and in the same words.

For CSV I wrap the type's message into "无法写入 %1：%2" at both open and commit, and stream through device(). While here, the header check r == 0 is wrong for grids with more than one fixed row. Those rows should export their raw cellText like the first one, so the condition becomes r < grid.fixedRows(). The trailing-blank-row loop bound stays as it is. The existing failure test covers Excel, HTML and PDF against a read-only old file. It should probably gain CSV too, checking that the message ends with the read-only reason, that the old bytes survive, and that no scratch file is left behind.